After a price update, the run only tells us roughly how many update statements touched the product table. That number counts statements, not products, and cannot say which prices went up, which were cut, which products were added, or which products no longer have a current price period. Pharmacies need to see this, including the value lost on stock when a price is cut. We want every successful update to produce a clear record of what changed. If the report cannot be made, the user should be told, and the price update itself must still stand.

Today the sync keeps a single counter, summary_.products_updated. In unbatched mode, UpdateProduct passes an `affected` pointer to SyncStatements::Update and adds one whenever a statement reports changed rows. In batched mode, Update sets the affected count to zero, and Finish later sums the `횟수` hits stored in the work table. Each pending product counts how many times it was collected, so a product updated twice in a batch is probably counted twice. The in-use table updates pass nullptr and are never counted. So the number mixes statement counts with row counts and says nothing about direction or kind.

What users need is a per-product account. It should show raised, cut, other changes such as the benefit class, added products, and products whose code has dropped out of the master's current period. Cuts should carry the stock-weighted loss. None of this can be recovered from "an update statement hit a row", because the cascade branches (Current, SamePeriod, Future, Past) write different column sets. Batching also collapses several updates into the last one.

So instead of instrumenting each statement, I will snapshot the product table. In RunSelection, before SyncSelection opens and before anything is written, I call ReadProductStates into a new member `before_`. If that read fails, the run stops with a runtime error, the same way a failed selection open does. That is acceptable because nothing has changed yet. In Complete, after timings.Stop(1) and before the success message box, ReportChanges reads the products again. It also reads the codes with a period that contains notice_ from the DBF심평원약 table, and hands both to ComparePrices, which fills summary_.changes. It stamps a run time from run_.clock and writes the files through report::WritePriceChangeFiles, but only when change_report_host_folder is set. Any error along the way goes to a critical "약가변동" message box saying the update was completed. The outcome remains kUpdated, and the report never rolls back or fails the run. The report step gets its own timing entry, sized by the number of rows.

With the counting gone, the per-statement plumbing has no purpose. Update loses its `affected` parameter, and Finish loses its out-parameter. ApplyUpdates stops querying the sum, and Pending drops `hits`. The work table loses its `횟수` column in both WorkColumns and CreateWorkTables, and FlushUpdates no longer appends it. Every call site in UpdateProduct and UpdateInUse must drop the trailing argument. RunLoop simply checks statements.Finish(). I still need to check RunSummary, wherever products_updated was read for display, and the run options that carry the host folder.

Edge cases: a product present only after the run counts as added. A product whose own period was current before the run, and whose code has no current period in the master now, gets a dropped row even if its fields are unchanged. A change of name alone should be counted as "other" without producing a row, so the report stays focused on price and benefit. A cut on a product with no stock has zero difference. A missing report folder still fills the summary, so the in-app view works without files. The snapshot holds every product in memory, which is probably fine at pharmacy scale.

Tests should cover ComparePrices one product at a time: raised, cut with stock and the exact difference, cut without stock, benefit-only as other with a row, name-only as other without a row, unchanged, added, and dropped with an unchanged product. They should also check that rows are ordered by kind and then by product code. A sync-level test should confirm that a report failure still ends with the success outcome and shows the warning.